The weekly due list still includes devices whose decommission date has already passed, while the due counts and the main due list leave them out. The week's list should drop those devices too, so that it agrees with the counts shown for that week.

Right now DueList::weekStatement builds a query that keeps only active devices with a nextdate in the half-open range from the start date to the end date. It ignores decommission entirely. read() and countDue, by contrast, drop devices with a decommission date after the day-10 placeholder and on or before today. So a week can list devices that its count does not include. I am pulling that "kept devices" condition into shared code for countDue, and the week statement needs the same decommission rule. In that rule, a null decommission, a decommission at or before the placeholder (which renders as 1900-01-09), or one on or after the day after the start date all keep the device.

The week statement's expected text uses the dialect's literal datetimes rather than bound parameters, so I will probably render the rule inline rather than reuse the bound keptDevices string. That needs confirming. The nextdate lower bound already excludes the placeholder dates, so only the decommission clause is new. The test should pin the exact SQL. For a start date of 2026-01-13, the cutoff is 2026-01-14, and the clause comes before the order by.